The child-process test helper offers three separate entry points: run to the end, run with text on standard input, and run until the output satisfies a check. Each one covers a single extra feature, so a test cannot combine them, for example piping input and also stopping early. The defaults also differ without reason: 60 seconds for most and 120 for the stop-early variant. The CLI test fixtures mirror this with parallel wrappers. I want one way to run a child where input, an early-stop condition and a time-out can each be given independently.

Today an anonymous-namespace Run does the real work. It builds argv and the environment, forks, feeds the input if one is given, polls the output, sends SIGTERM once the Enough callback holds, and sends SIGKILL once the timeout passes. Three public wrappers each fix some of those parameters. RunChild takes only a timeout. RunChildWithInput takes an input string. RunChildUntil takes a callback and defaults to 120 seconds. Because of this, every new combination would need another wrapper. Callers also pass positional arguments with defaults, which reads poorly once there are more than one or two.

I'll put the knobs into a ChildOptions struct declared in the header. It holds a timeout defaulting to 60 seconds, an optional input string, and an optional enough function. RunChild then becomes the one public function, with the body of Run moved directly into it and the namespace closed just before it. Inside, I turn the optional input into the same nullable pointer the body already uses, so the pipe handling stays untouched. The enough and timeout checks read from options. I prefer an aggregate over a builder or more overloads because designated initializers like {.input = ...} keep call sites short and self-describing. One consequence is that RunChildUntil callers lose their 120-second default and now get 60. I should check whether any test depended on the longer time.

The other files must follow. The CliRunner fixture collapses Run, RunIn and RunUntil so they take ChildOptions. Its Command helper goes away. The tests that called RunChildWithInput or RunChildUntil move to the new form, and any other remaining callers still need checking. Tests should confirm that input reaches the child, that enough triggers SIGTERM, and that the timeout still gives status 128 + SIGKILL.